The application has no screens for opening records, meaning the records collected from data cards and from the PDA file. Other areas of the front-desk console already have their own screens. Operators need screens to gather these records, read the card sequence and its errors, and filter, preview and print the list. The screenshot renderer should cover the new screens in every language. There should also be a command-line way to collect records.

The text-id header already groups its entries into namespaces by area, such as SpecialRight for rights codes. The new record screens need many entries from the language tables. There are state messages for the card sequence: reading the next card, asking for the second or third card, a card that is not the first, second or third, unreadable or unidentified cards, a refused key, blocks that were not cleared, and a stop by the operator. There are also column labels, period bounds, a record count, buttons, form titles and the menu tab. I give these numbers names in a RecordText namespace instead of scattering literal numbers through the screen code. The numbers repeat across sections (57 is both CardUnreadable and PdaScreen, 60 is both AskThirdCard and CollectionScreen), so one plain int enum only works if every lookup pairs an id with its section. Comments in the enum mark the sections. The numbers are not contiguous, so each value has to be written out.

Elsewhere, the application wiring calls installRecordScreens, and the screenshot tool calls renderRecordScreens, which saves both widgets and images. The card tool gets a collect command. A test should check that each RecordText id resolves to non-empty text in its section for every language, and the screenshots should show the expected labels.